The STM32 ISP Programmer dialog has no Close button. The only way out is the title bar's close. Add a Close button that behaves exactly like the title bar's close, including while a job is running. Pressing Enter in a field must still mean Start.

Right now the dialog has the fields, Start and the log box, and nothing else. The title bar's close is the only way out. Start is created before the log, and it is the button Enter presses. A new push button could take that role if it became the default or were built in an order that makes it the candidate. So I create close_ in the initializer list right after log_, which keeps Start as the one Enter triggers. I also expose close_button() for tests. I connect the button to QWidget::close rather than reject() or a custom handler that stops the job, so both ways of closing share one path. A running job goes on until the dialog is gone, and the destructor stops it. The header comment and the source comment should say this.

The test should start a read against a silent socat pty, then close the dialog both ways. For each way it checks that the dialog is hidden, that the result is Rejected, and that Start is still disabled. Pressing Return in the size field has to log "Start program..." and must not close. After the dialog is destroyed, the port must open again, which shows the job released it.